The range-for loop in the search bar test that checks Enter on the keyword, title, author and classification boxes is wrapped by hand. It does not match how the project's formatter lays out the code. I want it reflowed so that formatting checks pass and later diffs stay clean.

In EnterSearchesFromTheIsbnBoxAndMovesOnElsewhere, the loop over SearchControl::ComboKeyword, ComboSyoname, ComboSyuname and ComboBunrui puts the braced initializer list on its own lines. The line break falls right after the colon. A formatter with the project's column limit probably keeps the list on the same line as the colon and wraps the remaining two enum values under the opening brace. That difference is the whole problem. The loop logic is fine: each control is expected to return EnterResult::NextControl, and the failure message streams InfoOf(control).name.

I'm only reflowing whitespace. The same four controls stay in the same order, and the loop body and the assertions around it stay as they are. Any other choice, such as splitting the list into a named array, would change structure for no reason. No new test is needed. The existing expectations already cover the behaviour, and the test's results cannot change.